The single-message checks are tested through data tables that each test writes from scratch: its own columns, its own row helper, its own fetch-and-compare body. Those tables only set a language and a translation, so they cannot say whether a message comes from a .po file, which format flag it carries, or how a check behaves once options are switched on. I want one shared way to describe such rows, covering those cases too, so new rule tests stay short and every check can be verified both with and without its options.

Right now each data-driven test builds its own table. translationLanguages, for example, declares language, check, translation and hits columns, adds rows through a local lambda keyed by the check's name, then fetches them and compares engine.count(checkIndexOf(check)) with hits after checking against a fixed source. That pattern has to be copied for every table. It also has no place for a .po origin, a format flag, a chosen source text, or options, so anything that depends on those needs yet another hand-written test.

I will put a row builder next to Engine in the shared helper. It declares the columns once and gives a static check() that any test slot can call. A row names its file compactly, as the language, optionally ".po", and optionally a format flag after a blank. From that, check() takes the language as the text before the first dot, sets store.poFile when ".po" appears, and sets store.formatFlag to 1 for c-format, -1 for any other flag, and 0 when there is none. The expected result is a string with one sign per pass: '+' or '-' for whether anything is found, or a digit for an exact count. Its length decides how many passes run. The first pass runs after resetOptions(), and a second one runs with the row's options set. A digit can only express counts up to nine, which is enough for single messages. Options are a member that applies to every row added afterwards, so a group of rows can share them.

The failure message has to state the count and which pass failed. The language table then becomes one-sign rows that use check indices instead of name strings. Each row also needs a readable name, because the old rows were named from their data.